The code that calls Pidgin's D-Bus interface exists twice. The desktop code keeps its own copies of the service, path and interface names, of the short-timeout call, and of the integer-list reply decoding. Keep one copy in the shared chatworld code that both sides use, so the two cannot drift apart.

In this file, CallPurple and IntList sit in an anonymous namespace, so nothing outside the file can reach them. The desktop code has its own identical CallPurple and IntList, plus its own kPurpleService, kPurplePath and kPurpleInterface. Its PidginJoinRoom also builds the ServJoinChat message by hand with createMethodCall, because it needs a 5000 ms timeout instead of CallPurple's 1000 ms. I will close the anonymous namespace before these helpers so they get external linkage in chatworld, and declare them in the header. I will also add a small PurpleMethodCall that only builds the message, with its arguments still to be set. That lets the desktop code keep its longer timeout without copying the constants.

The default argument for args moves to the header declaration. It cannot appear in both places, so the definition here drops it. The constants stay file-local here. The desktop file deletes its copies and calls the chatworld:: helpers instead. The header needs includes for QDBusMessage, QList and QVariant. Tests should check that IntList still handles both QDBusArgument and plain QList<int> replies, and that joining a room still works.